Enemies still cannot attack. Their update code has nowhere to fire the shot that belongs to an enemy's current frame. Each enemy kind is also handled by a bare number, and the small shared pieces that enemy and shot movement rely on are missing: friction, distance and box tests, and turning a shot toward a target. Enemy shots should work per enemy type, including shots that home in on the player, an enemy or a fixed point. This matters because stages have no enemy fire until it does, and the later boss and item work builds on it.

Today the enemy header defines the state ids up to ENEMY_STATE_DOWN at 8. It also has the EnemySlot record, the frame and sprite banks, LoadEnemyResources, UpdateEnemies and UpdateEnemyDowned. Nothing names the enemy kinds, so type checks would be magic numbers. Nothing declares the shot spawner or the motion arithmetic that the shot behaviours share. I want all of that declared in one place so the enemy update, the shot update and the hit code agree on the same names.

I'm naming the types ENEMY_TYPE_NONE through ENEMY_TYPE_LST at 32, with ENEMY_TYPE_LAST as an alias of 32 for range checks. Four ids, 18 to 21, have no clear short name, so they get plain numbered AIDE names rather than guesses. The hit code skips a ninth state, which I'm naming ENEMY_STATE_FROZEN. I'm noting that nothing enters it, so no reader assumes there is a freeze mechanic behind it.

Homing needs a target choice. One option is to add a selector argument to SteerShotToTarget. I'm keeping it to the age window and the two blend weights instead, and letting the caller put one of four selector values in the attack object's `owner` around the call. Those values are 11 to 14: the player record's ownerIndex, the enemy slot in param0, the player record in param1, or a point. The steering probably has to read the object's own fields anyway, and this keeps its signature shared by every shot kind. The cost is that the caller must restore `owner` afterwards, so the header comment says to set it around the call. The point selector packs the point as x * 1000 + y. That only decodes correctly while y stays below 1000, which is worth remembering when I write the decode.

The helpers have exact edge behaviour, and I want it written next to each declaration. ComputeWeightedAverage returns (weightA * a + weightB * b) / (weightA + weightB), and with b = 0 it acts as friction. IsWithinRadius truncates both points before squaring and needs the squared distance to be strictly below r * r. TestBoxOverlap is strict, so boxes that only touch do not overlap. ScaleShotVelocityInWindow scales velocity and speed only while fromAge < age < toAge, with both ends excluded. IsAnyEnemyNear looks only at occupied slots below g_enemySlotCount. SpawnEnemyShot takes a per-type param alongside the slot, since different enemies reuse one frame-driven path.

Enemy shots also need things from other modules, so those change with this. The effect spawners gain (x, y) cores with overloads for enemies, players and attack objects, so a shot can spawn an impact wherever it is. A StartBossPhase stub joins the specials stubs and a ConvertEnemyShotsToItems stub joins the item stubs, so the enemy code links before that work lands. A g_bossCardStartFrame global is added for the boss name card.

Tests should pin down the boundaries. Touching boxes must not overlap. A shot at exactly fromAge or toAge must not be scaled. A distance exactly equal to r must be outside the radius. The weighted average with b = 0 must equal a * weightA / (weightA + weightB). The steering must decode each selector to the right target, including the packed point, and must leave velocity unchanged outside its age window.